The fault injection in the simulated server is too blunt for some cases we want to test. A hang holds a request until the server stops, so there is no way to model a server that stalls for a while and then gives up. There is no fault for a well-formed reply with an empty body. Every fault also stays in force for every request until it is cleared, so we cannot spoil only the next few replies and then watch the client recover. These cases should be settable from code and, where it makes sense, from the fault option text.

Right now `Fault::Hang()` takes no argument. In `Serve`, a hang waits on `stopSignal` until `stopping` is set, then answers 503. `ParseFault` accepts "hang" only without an argument, so "hang:1" is rejected. `FaultTable::For` looks up the path, falls back to "*", and hands back a copy, so a fault never wears off. Apart from truncation, the only change to the body is `WithInvalidBytes` or padding, and padding builds the whole oversized string in memory with `Padded`.

For the timed hang, I'll give `Hang` a hold in milliseconds. `ParseFault` will accept "hang" either bare or with an argument up to 600'000, the same bound delay uses. The wait becomes `wait_for` when the hold is positive, and a zero hold keeps today's wait-for-stop, so the existing hang test still holds. After the wait the request still answers 503, not the normal body. For the empty fault, "empty" takes no argument. It clears `reply.body` after routing, so the status and headers stay the same and the declared length is 0. For counted faults, I'll replace `For` with a `Take` that decrements `replies` under the lock and erases the entry when the count reaches zero. A count of 0 keeps the fault forever, which is today's behaviour. It works with the "*" fallback, so a counted "*" fault uses up its count across any paths. Because `Take` now changes the table, it can't be const.

While I'm in `Serve`, I'll stream oversize padding through a content provider so a huge reply never sits in memory, and drop `Padded`. On the client side, the time limits of HttpGet and HttpRequest should probably go through a common cap, and HttpGet moves to millisecond curl options. That needs a look to confirm it leaves the 30 s and 15 s defaults as they are.

Tests should check:
- "hang:200" parses to a 200 ms hold, the request comes back without completions, and the same worker then serves "/maker/" with status 200.
- A raw empty reply declares and delivers 0 bytes, with status 200.
- A 502 fault with `replies` of 2 on "*" spoils exactly two requests on different paths and nothing after.
- In the parse table, "hang:1" and "empty" are accepted, and "hang:x" and "empty:1" are rejected.